In the leave-out rules test, the assertion that a digest rule matches regardless of hex letter case packs a long literal digest into one overlong call. The test should name that value so the case-insensitive intent reads clearly. Behaviour stays unchanged.

The test builds `by_content` with two rules, one of whose digest is `sum`, an uppercase-then-lowercase hex string. It then checks that `leave_out_matches` accepts "Portable.txt" when the file's digest is the same hex text in different letter case. Today that second string is written inline inside `digest_of(...)` within the `EXPECT_TRUE`. That makes the line very long, and it hides the point: the value is `sum` with the letter case of its first 32 characters flipped. A reader has to compare two 64-character literals by eye to see it.

I'll hoist the literal into a local `same_sum_other_case` next to `sum` and pass that to `digest_of`. I'm not deriving it from `sum` with a case-flipping transform, because the plain literal keeps the expectation concrete and independent of helper logic. Nothing else moves. The `digests == 1` count and the unreadable-file check after it stay as they are.